The converter's window gives no way to choose how the stereo pair is made for the viewer. Today the menu bar has only File and Help. The File menu offers anaglyph and the two side-by-side layouts, but there is no choice to save left and right views as separate files. Users also cannot pick the anaglyph method (colour, half-colour, grey, Dubois) or their glasses type (red/cyan, green/magenta, amber/blue). They cannot swap eyes or ask for a half-size pair for 3D TVs. These choices are wanted in a new "&Stereo" menu placed between File and Help. Each choice should update the preview immediately. "Options by default" should undo every one of them.

The main window builds a File menu with three checkable layout items (anaglyph, vertical, horizontal). Each one goes through chooseLayout, which plays the sound, stores StereoLayout and calls settingsChanged. syncControls then ticks the item that matches. ConversionSettings probably already holds AnaglyphMethod, Glasses, SwapEyes and HalfSize, and a kSeparateFiles layout probably exists. None of these is reachable from the menus, and resetDefaults leaves them as they are. The menu test pins exactly two menu-bar entries and the current File items, so both need updating.

I'll follow the layout pattern and avoid QActionGroup. Each group is a set of checkable actions, and syncControls re-derives which one is checked from the settings. That way the defaults reset and the preview stay the single source of truth. The separate-files layout becomes a fourth layout item in File. A new buildStereoMenu, called between File and Help, adds the four method items, a separator, the three glasses items, a separator, and two toggles. The command ids go in a new range: methods at kCmdColourAnaglyph plus the method value, and glasses at kCmdRedCyanGlasses plus the glasses value. That lets syncControls loop over the enum ranges. Each handler sets the field and calls settingsChanged, which reconverts. resetDefaults copies the four new fields from a default-constructed ConversionSettings rather than hard-coding values.

Separate files changes what publish writes. It now produces name_left and name_right in place of the target name, so the check against overwriting an input picture has to run over every name actually saved, not just the target. The format check on the target name stays. One edge case: a checkable QAction toggles its own checked state when triggered, so re-triggering the chosen method would uncheck it. The settings still say it is chosen, so settingsChanged must end in syncControls to restore the tick. That needs a look.

In the menu-order test I'll expect three menus, "&Stereo" in the middle, and the new File item before the exit separator. A second test loads a generated picture and records the preview. It triggers Dubois, green/magenta, swap eyes and half size, and expects exactly four conversions and a changed preview. It checks that Dubois is ticked and colour is not, that green/magenta is ticked, and that SwapEyes is 1. It then triggers defaults and expects all four fields back at their defaults, colour anaglyph ticked, and the preview identical to the original.